When a dive can't be saved because the system refuses the write (for example a file size limit), the "Write Database Error" prompt only repeats SQLite's vague "disk I/O error". It should give the system's own reason, like "File too large", as the export already does, so the user knows what to fix.

Today DiveDb::noteError marks the database damaged when reportsDamage says so, and otherwise stores the driver's text in mLastError. For a write refused by the system, that text is SQLite's generic "disk I/O error", so the prompt reads "Impossible to write profile Night dive" followed by those words. The real cause is in the errno SQLite keeps for the connection, which sqlite3_system_errno returns. I plan a systemReason helper next to reportsDamage and reportsBusy. It masks the code to its primary value, accepts only SQLITE_IOERR and SQLITE_FULL, and turns the errno into text with strerror. Other codes keep the driver's text, so reasons stay tied to I/O failures.

The damage check stays first. Empty covers a zero errno and a missing handle, and then I fall back to the old text. In the test I replace the loose startsWith/contains check with an exact QCOMPARE on "Impossible to write profile Night dive\nFile too large". That pins the system's words and confirms SQLite's phrase no longer appears.